The truss model is being split so that the grid, the loads, the solve options and the results are no longer one flat set of fields. The reinforcement design's anchorage pass still reads the support nodes straight off the model. It has to follow the new layout and keep finding the main-tie members at the supports.

DesignAnchorage walks every combination's TTrussModel and keeps the MainTie members whose NodeI or NodeJ is the left or right support node. It envelops their forces into AnchForce and AnchorageGoverning. Today it reads LeftSupportNode and RightSupportNode directly from the model. Those fields now live on the grid the model exposes through Grid(), and the tests already check them there. Left as it is, this function will no longer compile.

The fix is simply to read the same node indices through model.Grid(). The four-way comparison and the Envelop call stay exactly as they are. I am not caching the grid in a local. The expression is short, and Grid() probably returns a reference to a shared or owned grid anyway. Each model should have a grid here because it was solved before design. It may still be worth checking that design is never reached with an unbuilt model, since HasGrid() exists. Other readers of the old flat fields in this file need the same treatment. A test should confirm that the anchorage force still equals the enveloped main-tie force at the supports, as before.